The learn-window and learn-menu tests, and several neighbouring test files and headers, are not laid out the way the project's formatter lays them out. Anonymous namespaces open with the brace on its own line, their closing comment has one space before it, constructor initializers sit on the constructor line, empty class bodies span two lines, and long calls are broken at different points. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The files should match the formatter's output exactly, with no change to what any test or header does.

Today this test file puts `namespace` and its opening brace on separate lines and closes with `} // namespace` using a single space. `LearnEditor` and `Learnable` place the member initializer on the same line as the constructor. `LearnWindowPlacement` and `LearnPanelNrpnBox` close their empty bodies over two lines. Long expressions are wrapped by hand: the `AMidiLearnWindow::open` call in the closing-while-learning test breaks its argument list in the middle, and the two `EXPECT_EQ` checks on menu entries and dialog boxes wrap at different points. None of this is wrong for the compiler, but the project's formatter produces a different layout. So any edit that goes through the formatter also drags these lines along.

The cause is only style drift. These files were probably written or last touched under different settings than the ones the formatter now applies. The fix I want is to let the formatter produce the layout rather than hand-tuning each spot. The output then follows the rules: the brace attaches to `namespace`, there are two spaces before trailing comments, the initializer goes on its own line with the colon indented, empty bodies collapse to `{}`, and breaks fall at the column limit. Fixing a few lines by hand would leave other spots still out of line and would invite the same drift later.

Because the rewrite is mechanical, it has to stay purely textual. Every token must survive unchanged in order. That includes the `PlacementCase` values such as `{500, 160, 520, 180}` and their trailing comments, the expected menu strings like "C *", and the dialog text "Cannot remove the last configuration|There must be one configuration at least". The trailing comments in the `INSTANTIATE_TEST_SUITE_P` for placements shift by one column so they line up with the widest entry. That spacing is fine to change. The parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ` keeps its parentheses, because without them the commas would break the macro. The new breaks only move it onto its own line.

The same pass touches other files, and I should apply it to all of them together so the tree is consistent. The toolbar menu test gets the namespace and empty-body changes, and its `MenuCase` list is re-indented under `::testing::Values(`. The VST host test collapses its `BlockCase` list and the name-generator lambda onto fewer lines, and rewraps a long `memcmp` comparison. Its WAV byte table is repacked into aligned columns. There I must check that the bytes and their order stay the same, since the table is the test input. In the headers, the declaration of the `open` overload taking `APanel*` and `CPoint` rewraps, and the `AAssignableComponent` constructor gains the same initializer layout as `Learnable`. The header edits change no signatures.

One edge case is the column limit. The boxes-dialog string is long enough that the formatter splits after `EXPECT_EQ(` and puts each argument on its own line. I should accept that rather than fight it. Another is that moving comments in the byte table can detach labels such as the ±0.5 sample notes from the bytes they describe. That is worth looking at once the table is reflowed.

For verification I add no tests. The existing suites must build and pass unchanged, since behaviour is identical. What should be pinned down is that running the formatter again over these files makes no further edits, so the layout is stable and later changes stay clean.